The diff tables and spatial kernel depend on the floating-point mode of the host thread that calls into the plugin. A host running with flush-to-zero, denormals-are-zero, or round-toward-zero can get different values than a default thread. The tables should come out bit-identical whatever mode the caller is in, and the caller's mode must be the same after processing as before.

Right now BuildDiffTablesInto calls std::pow from the C library for g when modified is set, and std::exp both for the curve when use_exp is set and for the spatial weights. The comment in that function promises that each operation is one rounded double operation, so the tables match on every target. Library transcendentals don't keep that promise. Their results can vary by implementation, and their internal steps depend on the MXCSR rounding mode and the FTZ/DAZ bits. That is probably how a hostile host ends up with a different table. So I'm replacing those calls with our own TablePow2 and TableExp from table_math.h. I'm not going the other way and saving and forcing MXCSR around the build. That would still leave us relying on the library. Whatever table_math does, I still need to check it is exact, or at least independent of the caller's mode, and that it never changes the caller's mode.

The test sets round-toward-zero, FTZ and DAZ before ProcessFrame. It turns on use_exp and modified so both replaced paths run, with a nonzero threshold and a blur of 3. Then it checks three things. MXCSR must come back exactly as the host set it. CurrentTable() must equal TableFor(controls). The first seven entries of SpatialKernel must match a fresh BuildDiffTablesInto run in the test's restored mode.